The command-line tools can only read and write codeplugs through named files, so they cannot sit in a pipeline. Loading in program and diff, and saving in read, should accept standard input or output in place of a path. Data-file rules, validation messages and save refusals must behave exactly as they do for real files. Diff should refuse when both inputs name standard input.

Today FormModel::LoadFile reads the file itself and feeds the text to LoadDataFile, reporting read errors with ShowBox. SaveFile prepares the image, shows messages, refills rederived thresholds, runs WriteDataFile and the loader check, then writes with WriteCodeplugFile and updates the lblCodeplug_Version caption. Everything past the read and before the write is independent of paths. The CLI wants to read stdin or write stdout, so I split each operation at the I/O boundary. LoadText takes text and holds all the parsing and feedback. SaveText returns the text to save, or nothing when preparation or LoaderRefuses rejects it. LoadFile and SaveFile become thin wrappers. I prefer this to teaching the model about stream names, because that keeps the model path-agnostic and lets callers such as the diff Open helper and WriteImage do their own stream handling.

SaveFile must keep its current order. Messages are shown before any write, and the version caption changes only after a successful write. Whether stream saves should also update that caption is probably up to the caller, and that still needs a look. The header needs both declarations and an optional include. Tests should pin down three things. First, LoadText on good and bad text matches LoadFile, including the gauge reset. Second, SaveText returns nothing on refusal and returns the data-file text otherwise. Third, SaveFile's result and caption behavior stay unchanged.